The document writing has no check that it keeps matching libxml2's saver. The fuzz target only verifies that nothing but the run time's own exceptions escape. A document's text must stay exactly what libxml2's saver produces, byte for byte, including escapes, names and comments. Any divergence on arbitrary input should stop the fuzzer, so mismatches are caught before users see changed output.

Today the fuzz target feeds the bytes to the schema getters, the ISO and FGDC readers and the value types, each wrapped in Guarded so only run-time exceptions count. Nothing compares document text between writers. The binding is getting its own writer in the detail namespace. It handles only documents of elements, text and comments, and returns false with empty output for anything else. It escapes "<", ">", "&" and CR in text, plus '"', LF and TAB in attribute values. Those are exactly the rules fuzzed input will stress, along with prefixed names. So I load the bytes through a plain xbind::Doc with LoadMemory. Then I get libxml2's text with LibraryText and compare two things against it: WriteDocument's output, but only when it returns true, and DocumentText(loaded, false). The second comparison matters because the loader now records the source length, which probably makes DocumentText reserve for it, and that path must give the same bytes.

A mismatch calls std::abort so the fuzzer reports it as a crash. That means including cstdlib, plus schemas/xbind_local.h for the detail functions. Malformed input makes LoadMemory throw, and Guarded absorbs that as before. The header comment should state the new byte-for-byte guarantee.